Restoring a list's unsaved changes after a crash does not give the list back as it was. Entries the user left without a number come back numbered, names lose their surrounding spaces, and blank entries in the middle vanish. Recovery should reproduce the edited list cell for cell.

Today NamenTextLesen handles recovered text the same way it handles a file on disk. It runs each name through Bereinigen, skips any line whose name ends up empty, and puts the row position in place of a number that TextZuZahl reads as 0. That normalisation is right for a file. NamenListe::Uebernehmen, though, feeds it the program's own unsaved state, so those rules rewrite what the user actually had. I don't want a second parser. I'll give the existing one a mode, an enum with Datei as the default, so current callers keep their behaviour. In the exact mode I keep names raw, though the first line still goes through Bereinigen. I also keep empty lines and keep the number text as written.

Keeping empty lines has a cost. The blank row for a new entry below the list, and blank entries after the last one, would now count toward anzahl. So in exact mode I trim empty trailing rows with a helper, ZeileLeer, that checks every column. If nothing is left, anzahl reaches 0 and the existing "new list" path still runs. The recovery test should add this step: insert a row, give it a name with a leading space and no number, then insert a blank row in the middle. After recovery the list must match byte for byte.